When a record-manager file is damaged, so that a stored record no longer matches the file's record length, reading it should fail with status 2. The error box should name the file and state on its own line what is wrong: which record, how many bytes it holds, and what length the file expects. Without that, nobody can tell which file needs repair. A test should pin down this message.

The file-layer tests already check that an unreachable server is named in the status message. Nothing yet checks a damaged local file. The wanted box reads "Fehler 2 () bei Operation 12 ()." followed by a carriage return and "Die Datei … ist beschädigt: Satz 1 ist 0 Bytes lang, die Satzlänge der Datei ist 12." I need to confirm in the record-manager read path that a blob whose size differs from the file's record length ends in status 2 with this wording. If the current message is vaguer, that code probably needs work too.

To produce the damage, I open the file through the test helpers, insert one record (1, 10), and reset the handle so the record manager lets go. I then write past it with sqlite3 directly, setting every row of rm_records to zeroblob(0). This gives a zero-length record, the clearest mismatch against a record length of 12. The test therefore needs sqlite3.h and linking against sqlite3. The fuzzer tests elsewhere use the same approach on rm_records. I reopen the file and call Get(12) inside MessageOf, then compare the full text exactly, with the path filled in via Path("kaputt.dat"). That way the file name, the record number, both lengths and the line break are all fixed by the test.